An image download is refused only when its byte count passes the cap, or when the decoder looks at the header after the whole body has arrived. A small file whose header claims a huge pixel count still downloads completely and is buffered. The download should stop as soon as the header shows too many pixels, using the same limit the decoder applies.

Right now the pixel check lives inside read(): it takes reader.size() and refuses when width times height passes kMaxJpegPixels for jpeg, or kMaxWholePixels for any other format. The download cap in another file sees only byte counts, so it cannot use that rule. I am moving the comparison into allowsPixels(format, size) so that read() and the new check share one rule and cannot drift apart. I am also adding judgeHeader(bytes), which wraps the bytes in a QBuffer, asks a QImageReader for the size, and returns Unknown, Allowed or Refused. An invalid size has to mean Unknown rather than Refused: a partial header proves nothing, and the watcher can try again when the reply finishes.

On the download side, the watcher judges once when enough has arrived, and otherwise at finish. Because finish is too late to abort, it skips the available bytes and marks the reply cut. Tests should cover three cases: a small body that claims oversized dimensions is refused, a normal image passes, and a header too short to read is not refused.